Loading a response document copies the whole answer one time too many. The bytes are widened from Windows-1252 into a UTF-8 string, and then the XML parser copies that string again. Large answers should be widened once, straight into memory that the parser keeps, so both the peak memory and the copying go down.

Right now ResponseDocument::Load calls AnsiToUtf8, which reserves space using the private WidenedSize and appends into a std::string. It then passes that string to load_buffer, which copies it again. pugixml can take over a buffer that comes from its own allocation function through load_buffer_inplace_own. So the header needs a way to widen into a caller-supplied buffer, plus a public size bound. I am moving WidenedSize into the header as Utf8SizeBound and turning AppendUtf8 into PutUtf8, which writes through a pointer and returns the new end. The string overload then sizes its string with the bound and resizes it to the real end.

The bound counts three bytes for each byte in 0x80-0x9F. Some of those map to two-byte characters, so callers have to use the returned end rather than the bound. For empty input the bound is zero, so the caller should allocate at least one byte and check for a null result. Tests should compare the pointer form with the string form on text that holds 0x80-0x9F bytes, above-0x9F bytes, pure ASCII and empty input.